A pool call made from inside a Once's initialisation is isolated, so its waiting thread never picks up unrelated tasks that might wait on that same Once. The protection stops at the calling thread, though. A task of that call that runs on a worker does not count as working for the initialisation. If such a task makes a pool call of its own, that call is not isolated. The worker may then start an outer task that waits on the Once, and the initialisation can hang. Every task of a call made from an initialisation, on any thread, should be treated as inside it.

Today `on_pool` shares the waiting thread only when `t_running == 1` and `control::initialising()` is false. `Once::call` bumps the thread-local `detail::initialising` around `init()`, so a call made directly from an initialisation is isolated. That counter is per thread, though. When `parallel_chunks` or a `TbbReduce` runs a chunk on a worker, the worker's `Running` raises only `t_running`, and `initialising()` there reads false. A nested pool call from that chunk sees `t_running == 1` and no initialisation, so it is left unisolated. Its waiting worker can then steal an outer task that blocks on the Once, while the initialisation waits on that worker. That is the deadlock the isolation exists to prevent.

My fix is to capture the caller's `initialising()` where the call is made and to mark every task of that call as initialising for as long as it runs. The natural place is `Running`, which every task body already constructs. I give it a flag and an optional scope guard that raises and lowers `detail::initialising`. To share that guard, I move Once's private `Inside` struct out into the control header as a public `Initialising` class, and Once uses it too. I prefer marking the thread over passing a flag into `on_pool`, because marking is transitive. A nested call from a marked task reads `initialising()` as true, so it captures it too and its own tasks are marked in turn. Any other code that asks `initialising()` also gets a consistent answer. Nesting is harmless because the value is a count: a chunk that runs on the initialising thread itself just counts one level deeper.

For `TbbReduce` I add a member that defaults to `control::initialising()` at construction on the calling thread. The split constructor must copy it from `other` explicitly. Left to the default member initialiser, it would read the flag of whichever thread does the split, and that thread may be an unmarked worker outside any `Running`. Both `operator()` and `join` then pass the flag to `Running`. In `parallel_chunks` I read the flag before `on_pool` and capture it into the chunk lambda. I should also update the comments on `on_pool` and on `initialising()` to say that tasks of a call made from an initialisation count as well.

The test should force a task onto a worker. A `map_chunks` of two chunks inside a fresh Once's initialisation can have each chunk wait until both have started, so they must run at once. Each chunk then checks `control::initialising()`, and the test expects that no chunk ever saw it false. The test needs two workers, which the existing nesting test already requires.